Running the command-line world check (`--check <folder>`) on a world that is currently open in the editor does not work well. The editor holds the world database for writing and keeps a journal of unsaved changes beside it. The check should be able to run alongside it. It should report problems in the world as last saved. It must not wait on the editor's write lock or fail because of it. It must not touch, replay or delete that journal, because doing so could lose or corrupt the user's unsaved work.

Today `checkWorld` opens the world through `platform::Database::Connect(file)`, runs `WorldCheck::Run`, then calls `Close()` without committing. A comment relies on that to leave the file unchanged. The check never writes, but the connection is still an ordinary read-write one. While another process holds a write transaction on the database, which is what the editor does while open, a read-write connection probably contends for that lock. It may also treat the journal sitting next to the file as its own business to resolve. That is the danger: the journal holds the editor's pending changes, and the check has no right to roll it back or remove it.

The fix is to open the world with `ConnectReadOnly` instead. A read-only connection takes no write lock, so it sees the committed state of the file and leaves the journal alone. The existing error path and its "could not read the world database" message stay as they are. The comment about closing without a commit no longer explains anything, so I'm replacing it with one that says why the connection is read only. I still need to confirm that `ConnectReadOnly` really opens without creating or consuming a journal. The existing read-only-folder test should keep passing with it.

The new test needs a world whose saved state has a known problem: the Elf's favoredClass set to Bard. Beside it goes a journal file with recognisable bytes. A python3 child process then holds `BEGIN IMMEDIATE` with an uncommitted update to Wizard, and stays blocked on stdin. The test waits for its "ready" line and then runs the binary. The check must exit with code 1 and report Bard, which shows it read the saved state and not the pending one. The journal's bytes must come back unchanged. Only after that does the test release the holder by closing its stdin.